When a client asks the decoder to open a video, the open can sit for a long time counting frames. This happens most when the container has no frame count to fall back on, because the counting then runs with no deadline. During that time a newer command from the client, or a stop signal, is ignored until the counting ends. Opening should give way the same way reading already does: if the client sends something new or a signal arrives, the open should fail promptly so the decoder can go on.

Today Decoder::open hands VideoSource::open only a path, an index deadline of taken + kIndexWindow, and an error string. Inside, buildIndex checks the clock every 64 packets and stops only for time. When that deadline passes and nothing can stand in for the count, it seeks back and calls buildIndex again with Clock::time_point::max(), and that call can run unbounded. The read and read-ahead paths already have a way out: a StopCheck lambda returns Replaced when stopSignal is set or when loadSequence on the command block differs from the sequence taken. Open has no such check, so it cannot be interrupted.

I will put that test into one helper, replaced(taken), and use it in read, readAhead and the new open check so the three stay the same. VideoSource::open takes an optional StopCheck that defaults to empty, so other callers probably keep working. I will split buildIndex so the packet loop reports one of three outcomes: Done, TimeUp or Stopped. The loop checks stop before the clock on the same every-64 cadence. Only Done builds the index. TimeUp keeps the current fallback, and the retry now goes on filling the same packets vector instead of seeking back and starting over. Stopped closes the source and fails with "stopped while counting the frames", and Decoder::open reports that through fail. I keep the check to Replaced only; TimeUp from the check is not used during open, because the index deadline already handles time.

Tests should cover these cases. A signal or a new command during the unbounded retry makes the open fail promptly. A normal open still indexes fully. A timed-out open with a usable container count still succeeds. A timed-out open that finishes its retry gives the same frame count as a full index.